Several sources no longer match the project's formatting rules. In this file, a few statements run past the line length the formatter now allows: the German wait message in failureMessage, the text in rightsRightMessage, the condition in installUserManagementRule's before-post hook, and the query call in SessionRights::read. Related test and data files have the same problem, plus include lists out of order. Please bring the code back in line with the formatter so its check passes and later edits don't carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The statements in question are two QStringLiteral returns each split over two literal pieces, a one-line if with a ternary inside, and a Db::run call whose arguments are wrapped after the query text. They were laid out for a wider line than the formatter now uses. The fix is not to rewrite any logic but to let the formatter rewrap them. The literal moves onto its own line after QStringLiteral(. The condition breaks after &&. The Db::run arguments move to a fresh indented line. I prefer running the formatter over the whole tree to hand-wrapping these spots, because the same limit also catches the security, connect, form and data-export tests, Dataset::storedValue and hashPlainPasswords. Sorting the includes in the connect test and the upkeep source alphabetically belongs to the same pass. Hand edits would likely drift from what the tool produces and fail the check again.

The main thing to guard is that nothing changes in meaning. The German messages are built from adjacent string literals. The formatter only moves those pieces, so the concatenated text, including the space at each break, stays identical. The ternary inside the hook's condition keeps its parentheses, so the way it is evaluated cannot change. Reordering includes could in principle expose a header that depends on an earlier include. I'll probably check that the connect test and the upkeep source still build with data/db.h before data/dm2.h and with the base and data headers now sorted.

No new test is needed. The existing tests already compare the exact message texts, for example the wait message in loginWaits and in the form's login-at-start data. Those tests passing unchanged shows the strings survived the rewrap. A build plus the formatter reporting nothing left to change is the other half of the check.